Calling event_user with a very large user number, such as 2147483647, can end up running an unrelated low-numbered Other event instead of doing nothing. Such a number names no real user event, so the call should have no effect. It should never silently run some other handler.

Today F_EventUser reads the argument with ZQGetInt32 and adds kUserEventBase to it in int arithmetic. It then hands the sum to Perform_Event as an Other subtype. When the argument is near the 32-bit maximum, that addition overflows. In practice it probably wraps to a negative or small subtype, which is undefined behaviour in C++ and could land on a real event. I'll widen the addition to int64_t and clamp anything above INT32_MAX to INT32_MAX. No object has that many subtypes, so Perform_Event finds nothing and the call does nothing. Rejecting the input outright would also work, but clamping keeps the one Perform_Event call path and leaves normal numbers unchanged. This needs <cstdint>.

The test in the EventBuiltins UserEventsAreOtherSubtypesFromTen case should call event_user with 2147483647 on an instance that does have user events. It should check that no record is added, so the expected sequence stays exactly as it was.